Several owned windows each carry their own copy of the same small helpers: one that puts a screen-reader caption before a control, and one that places a window beside its owner the first time it opens and then shows, raises and activates it. The copies should live in one shared place so the windows behave the same and a fix lands once.

In this file, the anonymous namespace holds its own captionOf, which makes a QLabel under the control's parent and sets the control as its buddy. TownMapWindow::open repeats the first-open logic. When m_placed is false, it sets it and calls placeBesideOwner with the keep-clear rect, sizeHint and minimumSizeHint. It then calls show, raise and activateWindow. MapWindow has the same captionOf, and PlayWindow::open has the same open sequence before its own setFocus. The copies can drift apart.

I'm moving captionOf, unchanged, next to the placement helpers, which now need to include QLabel. I'm adding openBesideOwner(window, placed, keepClear). It takes the flag by reference so each window keeps its own m_placed, and placement still happens only on the first open. Each open then becomes one call. PlayWindow keeps setFocus after that call. The shared declarations probably need to go in Placement.h, and this file needs to include it. A test should check two things: a second open does not place the window again, and the window ends up visible and active.